The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment spacing, packs or breaks argument lists, splits over-long string literals and drops doubled blank lines, so every formatting pass or check creates churn unrelated to any real edit. The gravity tests, the other test files and the assertion macros should all be left exactly as the formatter lays them out. No test may change what it checks, and every board layout, expected message and regex must keep its current meaning.

The gravity tests build boards by passing `load` a brace list of ten-character row strings. Most are written one row per line, many with a trailing comment naming the row. Those comments are hand-aligned with three spaces before the `//` on most rows and one on the last. The death test's regex for the `contents` assertion is one long literal that runs well past the line length the rest of the code keeps to. None of this is wrong as C++, but it is not what the formatter emits, so each formatter run rewrites these lines.

The formatter wants two spaces before a trailing comment, aligned within a block. It also bin-packs arguments up to its column limit, and judging from how it breaks lines in the other test files that limit is probably around 100. A trailing comment forces a break after its element. So boards where every row carries a comment stay one row per line, with the comment spacing adjusted. Boards with no comments collapse onto one line, such as the two-row `GravityMarksRestingBlocksChanged` board and the four-row `FallDownMovesAColumnByOneRow` board. Mixed boards keep the commented rows on their own lines and pack the uncommented tail together, as in `LandingBlockCatchesFallingSameColourNeighbours` and `GarbageRestsOnlyInTheBandAboveTheFloor`.

I considered fencing the boards with formatter-off markers to keep the grid look, since one row per line reads like the playfield. I'm not doing that. Scattering exemptions through the tests is harder to maintain than accepting the formatter's output. The rows that matter most already keep their own lines because of their comments. The goal is a tree the formatter leaves alone, with no special cases.

The one change I have to check carefully is the regex. The formatter splits the over-long literal into two adjacent string literals, and adjacent literals concatenate at compile time. The split falls after the escaped `\\+ `, so no escape sequence is cut in half and the resulting pattern is unchanged. Every other change is whitespace or line breaks inside brace lists and call arguments, which cannot change the row strings, their order, or the values passed to `at` and `fall`. Alignment inside the string literals is untouched.

The same pass reaches other files. In the piece-style, drawing and piece-control tests it removes doubled blank lines, rewraps long `EXPECT_EXIT` and `EXPECT_EQ` calls, realigns comments in the clip-to-screen table and re-packs the case arrays. In the header with `OBRIX_ASSERT` and `OBRIX_ASSERT_AS`, it puts the `Panic` call on its own line under the `if`, which moves the backslash column. The format string, `#cond` and `text` stay as they are, so the "Failed assertion" messages the death tests match against keep the same text. Any remaining files should probably get the same pass so the check is clean across the whole tree.

No new test is needed. What matters is that the existing suite, death tests included, passes unchanged before and after the reformat, and that the formatter reports nothing further to change on a dry run. If a death test's regex stopped matching, the literal split would be the first thing to re-check.